The zoomed blit is only checked against a slow model for plain copy (mode 0). Every other blend mode can also be drawn into a zoomed-in or zoomed-out view, and nothing checks it there. A sampling, clipping, phase or threading mistake in those modes would go unnoticed. I want each mode that reads no background tested at every zoom from -3 to 3, pixel by pixel, against that mode's own plain rule. The test should cover clipped regions, odd sizes, padded rows, 24- and 32-bit images, optional highlight, and every vector target and thread count.

Today ModelCopy holds everything. It computes the zoom step z, the starting column and row for negative x and y, and the sprite and mask origins clamped at zero. It then walks rows r from r0 through c.hgt inclusive and columns below c.wid, in steps of z. Each pixel whose sprite, mask and destination positions all fall inside their images is mixed in. An outer pass loop runs a second time when highlight is 1, and on that pass it applies the tint instead of the mix. The walk, the bounds rules and the mode-0 mix are all tangled into that one body, so a model for any other mode would have to copy the whole loop.

I want one pixel walker that takes a callback with the destination pixel, the sprite pixel and the coverage byte, in row order. The tint becomes a small helper of its own. ModelCopy then runs the walker once with its mix, and once more with the tint when highlight is 1. That keeps the old two-pass order: every pixel is blended before any pixel is tinted, which matters wherever destination pixels repeat. A second model, for all modes, uses the same walker and differs only in the callback.

For that model I don't want to write out thirty-odd blend formulas again in the test. The compose blend code already has the plain scalar rule for each mode behind compose::blend::DispatchMode, and it takes the clamped opacity. Calling rule(d, s, a, nullptr) with no background is the point of the "reads no background" limit. It also makes this test about the blit's sampling, clipping, phase and threading, not about the arithmetic. The kernel tests already check the vector rows against the plain rule. Judging by their new zoom parameter, the blit probably now sends reduced views of every mode through those rows, so this test is what ties the two together end to end. I still need to confirm that every mode from 0 to 33, plus 702, 703, 704 and 1666, really accepts a null background. Mode 200 is one that reads a background, and it is outside this list.

The cases are random, seeded per thread count so a failure can be reproduced. Destination and sprite each pick 24- or 32-bit and random row padding, and the mask gets padding too. About a third of every third mask byte is forced to 0 or 255 so that both shortcuts run. The test also draws:
- x and y from -9 to 9 and -5 to 5, so the region is clipped at the left and top;
- widths from 1 to 95 and heights from 0 to 22, against images small enough to clip at the right and bottom;
- sprite and mask origins from -2 to 4, to exercise the clamp;
- opacity from -20 to 300 a third of the time, to exercise the clamp to 0..255;
- highlight about a quarter of the time.

A height of 0 still draws one row, because the bound is inclusive. The source image is a 1 by 1 placeholder, since these modes never read it.

The expected image copies the destination's size, format and padding, and its bytes are copied before the model runs. Blit must return 0. The bytes must then match exactly, including the padding, and a failure reports the target, thread count, mode and zoom. Everything runs inside test::ForEachExecution, so every vector target and thread split is compared against the same scalar walk.

The test needs two new includes: the blend modes header for the dispatcher, and the execution support header for the loop over targets and threads. It also needs <string> for the target name. The mode-0 clipping test keeps using ModelCopy. Its behaviour should not change, because only the loop structure around the mix moves.